When the coach program runs an experiment series, the lines and result blocks it writes do not say where they came from. They carry no record of the run's command line or invocation. They also carry no record of the server parameters that were actually received. Every line and block a coach run writes should carry that provenance, so that results can later be traced back to the exact run and settings that produced them.

In runCoachProgram, a command line scan happens first. Settings are then loaded, and a SenseHandler is built over the connection, world model and settings. After that a BasicCoach is created and configured with the results-file and default-player-type options, and then it loads the experiment samples. None of these objects knows the facts of the run. The parameters the server sends back through SenseHandler are consumed but not retained anywhere a writer could quote them. I want one provenance object per run, created at the very start from runFactsNow(argc, argv). It should pair those facts with a ReceivedParameters store. SenseHandler fills that store as server parameter messages arrive, and BasicCoach gets a pointer to the ProvenanceLog so it can stamp what it writes.

I pass pointers rather than having each component gather the facts itself. That keeps one source of truth, and the received values stay live as messages come in. Both objects are locals in runCoachProgram that outlive s and bp, so the pointers stay valid. One edge case is a block written before any server parameters have arrived. It should still carry the run facts and show the parameters as not yet received, not stale values. SenseHandler and BasicCoach each need the new setter. A test should pin down that written output includes the argv-derived facts and reflects parameters after SenseHandler stores them.